For one database file row, the chain analysis and the second search each read candidate pages from disk on their own. Any page the analysis has already probed is read again by the second search. That is wasted I/O on slow or damaged media. Pages read once in a run should be reused for the rest of that run.

Today SecondSearch takes the ChainInputs as given and passes the reader on through the evidence sources. Nothing keeps the pages that were read, so each routine reads everything itself. I'm adding an optional EvidenceCache pointer to ChainInputs and to PageEvidenceSources. RowAnalysis will own one cache and hand it to both AnalyseChain and SecondSearch, so a candidate probed by one is found by the other.

A caller that passes nullptr still needs to work. Because the parameter is a const reference, I rename it to `given`, take a local copy into `inputs`, and, when `evidence` is null, emplace a function-local std::optional<EvidenceCache> built on `given.reader` and point the copy at it. Writing it this way keeps the rest of the body unchanged. The local cache lives as long as the call, and that is all the "each keeps its own while they run" rule needs. EvidenceSources forwards the pointer. A test should check that, with a shared cache, the second search does not read again any page the analysis already read. It should also check that results are the same with no cache at all.